kvcvrt-cli prints its version for --version, but the short form -V is not checked by the tests. A user who types -V expects the same one-line "kvcvrt-cli <version>" output. The test should pin down that both spellings give identical output.

The HelpVersionAndTypes test runs RunCli with "--version" and compares stdout to exactly "kvcvrt-cli " KVCVRT_VERSION followed by a newline. Nothing checks -V. That leaves the short form's output free to drift from the long one, or to stop working without any test failing. Whether the CLI already accepts -V, or needs parser work in the option handling so it maps to the same path as --version, still needs a look. Both spellings should end up on the same code so the output cannot diverge.

In the test, I loop over both spellings in one line and use the same exact-string comparison for each. That pins down the full line, including the trailing newline, for either form. The status check is not part of it, since the existing version line only compares output. RunCli's new optional stdin and stdout arguments don't matter here. The two-argument call still behaves as before.